The scene model (shapes, lines, colours, object arrays, services) lives under a "platform" namespace and header directory, though it is not platform-specific. It should sit under its own name. That way game logic, rendering and tests stop pointing at platform code for plain scene types.

Today the ball tests reach the drawn ball through a helper returning platform::Shape&. The colour cases also store fill and border as platform::Colour. Elsewhere, Form1 derives from platform::Scene and takes platform::Services&. The input code passes platform::ObjectArray<platform::Shape>. The scene header defines its types inside brontix::platform. That naming ties the scene abstraction to the platform layer when it is really its own layer. I could leave a namespace alias behind for compatibility, but that keeps the old name alive and invites new uses. So I am moving the header to scene/ and renaming the namespace outright.

Every user then has to follow: the game headers and their using-declarations, the input shot code, the render pixel helpers, and these tests. In this test file only the ball accessor's return type and the Case struct's colour fields change. The fade-to-grey expectations stay identical. The existing tests need to keep passing unchanged, which shows the types behave the same.